Some of our C++ sources do not follow the formatting style used everywhere else. Loop bodies sit on the same line as their `for`, long stream chains run past the line limit, and include blocks and trailing comments are aligned unevenly. The code should read consistently across tests, benchmarks, tools and headers, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this test file, the history store test collects exercise ids with a single-statement `for` loop written on one line, and the weak-key practice test does the same to count drawn characters and to sum the weights. The project's formatter style wants a loop body on its own indented line. Elsewhere the same pattern shows up in the benchmark and the fingering drill test. The lookup command's output chain is too long for one line and should break before the `<<` of the second and third values. In FingeringDrill's test, a blank line should separate the own header from the other includes. The MethodFiles include is out of alphabetical order, and the KeyFigure trailing comments use one extra space of padding.

I am only re-laying out the code: no braces are added, no tokens change and nothing is reordered except include order. That keeps the risk at zero. Adding braces around single statements would be a separate style decision, and I am not making it here. Neither the tests nor the behaviour change. The check is that everything still builds and the existing tests pass unchanged, for example the `EXPECT_NEAR` tolerance of 0.015 on drawn frequencies. Reordering includes can expose a missing transitive include, so the MethodFiles test needs a compile check.